On a narrow console, the dash separator lines printed in the welcome screen, the newspaper special and the victory screen are wider than the screen, so they wrap and leave stray dashes on a new line. Every separator should fit within the screen width while normal-width consoles keep their current output.

Today printWelcome streams kSeparator straight to out: a run of dashes ending in a line break. The newspaper screen does the same with kRule, and the victory screen with kVictoryRule. On a terminal narrower than the dash run, the dashes overflow and wrap. Each screen could keep its own shorter constant, but the rule length really depends on the Output. So I add a shared helper in the text utilities, ruleFor(out, rule). It counts the leading dashes with find_first_not_of('-') and, when out.narrow() is true and there are more dashes than out.columns(), erases the extra dashes while keeping the line end. The text header must include the output header, and each caller needs the text header.

Edge cases are a rule with nothing after the dashes, where npos leaves it unchanged, and a narrow console that still has room for the full rule. Tests should check that on a wide console the rule is returned exactly as given, and that on a narrow one it has exactly columns() dashes followed by the original line end.